The Lua file-access code, its header, the document class and the file-access tests do not match the project's configured clang-format style. Running the formatter therefore rewrites them. The sources should already be in the formatter's output, so formatting checks pass and later diffs carry only real changes.

Several spots in the code differ from what the formatter produces. `LuaFileAccess::isLuaFile` and `LuaDocument::write` each have a one-statement body spread over braces on separate lines, and the formatter wants them on one line. The `writeAll` signature is wrapped in both its declaration and its definition, although it fits on one line at the configured width. In the test, the `isLuaFile` path list and the `writeAll` result assignment are broken differently from the style, which puts the `=` at the start of the continuation line. The cheapest fix is to accept the formatter's output rather than change the configuration to fit this older wrapping. None of this changes behaviour.

The `QTest::newRow` data tables are the exception. If the formatter reflowed those `<<` chains, one row would no longer sit on one line, and the tables would be harder to scan. I plan to fence each table with off/on markers instead of letting it be reflowed. After that, formatting the files again should produce no further changes. The existing tests should pass unchanged, since only layout moves. Other files may need the same pass, which I still need to check.